The process can crash when the SRIO link is released and set up again by the retry thread while other code still reads the link's mapped areas. Reads of the mailbox and the sender's resync must never touch unmapped memory. Callers that hit a torn-down link should get a clean not-ready result.

In YW_ipc_kwt_srio_sender_sync, the recovery path takes the ring lock as a shared lock and a YW_ipc_kwt_srio_busy hold. It then goes straight to YW_ipc_kwt_srio_resetLink, giveFirstFrame and a write of the local mailbox. If the connection was let go before the hold was taken, its areas are already unmapped, and those calls touch freed mappings. Poll_msg has the same kind of race. It checks READY and only afterwards reads remote_mbox, and the unmapping can fall between the two. The fix I want is to check READY only after BUSY is held. I expect a release to wait for BUSY holders, so once BUSY is held the areas stay mapped, but that still needs a look. If READY is clear at that point, I return YW_ERR_IPC_NOT_READY.

For poll_msg I use the yw_srio_entry guard instead of the bare yw_srio_ready check. It probably takes BUSY and checks READY as well. If it does not return YW_SUCCESS, poll_msg returns 0. The test lets go of the link and sets it up again 300 times. Meanwhile a thread calls poll_msg and watchMailbox in a loop. The test expects no fault and more than 300 polls. After a reconnect and resync it expects a message to arrive intact. watchMailbox probably needs the same guard, and I should check that.